The pets benchmark reports CPU share and resident memory, but both figures are muddied. The idle stretches between samples are spent in a polling wait rather than plain event-loop idling, so the CPU figure picks up wake-ups the real program would not have. And the resident figure includes the in-process service, which holds every pack in memory, so nobody can tell what the pets themselves cost. We want figures that reflect only the pets.

Right now `pump` waits by calling `Watch().until` with a predicate that always returns false, for the given number of milliseconds. I haven't checked how `until` is built, but it is probably a polling loop that wakes up again and again to test the predicate. Those wake-ups then show up in `cpuSeconds()` during `cost`, and the benchmark ends up charging its own polling to the pets. I want a bare `QEventLoop` that quits on a `QTimer::singleShot` with `Qt::PreciseTimer`. That way the only wake-ups during the stretch come from the program. The precise timer keeps the one-second steps close to a second. That matters little, because `wall.elapsed()` is the denominator, and the measured wall time is what actually goes into the share.

For memory, the server runs on a thread in this same process and holds all the packs. `residentBytes()` therefore includes the service as well as the pets. The plan is to take a baseline right after `server.waitUntilReady()`, before the pets start, and report an extra `aboveServiceMiB` next to the existing `residentMiB`. Keeping the raw figure means current readers of the JSON still get the same key. The difference can come out slightly negative if pages are released after the baseline, and I accept that. I should also check that `residentBytes()` is meaningful on every platform the bench runs on, and that anything parsing the output is fine with the new key.